Building the peak (min/max) overview of audio samples is slower than it should be on long inputs. Today every sample goes through the general per-block folding path, even when the incoming data covers many complete blocks at once. Computing peaks for whole blocks should cost little more than reading the samples, so that waveform overviews of large recordings are quick to build.

Fold walks the samples and, whenever `filled` is zero, starts a new block by pushing a max/min sentinel pair onto `peaks->minMax` before folding samples into it. That general path has to cope with partial blocks and a variable count. When the current block is empty and at least kPeakBlock samples remain, though, every full block could be computed on its own with no carry-over. So in that case I resize `minMax` once by two entries per whole block and fill each pair with a helper whose loop length is the fixed kPeakBlock. A fixed trip count lets the compiler unroll it into vector code with no remainder, which the count-driven MinMax does not get. Resizing once also avoids growing the vector pair by pair.

Any leftover tail shorter than a block, and any block that is already partly filled, still goes through the existing path, so `filled` has to stay zero after the fast path. It does, because only whole blocks are consumed there. A test should feed an input that is not a multiple of kPeakBlock, and also split an input across calls that start mid-block. The resulting minMax should match the per-sample results exactly, including blocks of all-equal samples and the int16 extremes.